The shared run-state header depends on more than it should. It includes the engine's resolution-strategy header and always builds the multi-slot batch strategy itself, so the run state is tied to engine types and the strategy can't be chosen by whoever assembles the run. The cache-line size is also defined in several places: one named constant in the tables code and separate local 64s in the work-stealing deque and the scheduler. The run state should only hold a strategy the engine supplies, and every component should agree on one cache-line constant, with behaviour unchanged.

Right now `ExecCtx` makes its own strategy in its constructor with `std::make_unique<MultiSlotBatchStrategy>()` and keeps it as a `std::unique_ptr<ResolutionStrategy>`. That is why this header includes the runtime resolution-strategy header. Everything that includes `SharedData` therefore pulls in the engine's strategy types, and the run state, not the engine, decides which strategy runs. The padded atomics, `jobs_recorded`, `frames_completed` and `shutdown`, align to `CACHE_LINE`, which comes from the tables' cache-aligned array header. The Chase–Lev deque and the scheduler each define their own `kCacheLine = 64` instead.

I plan to move the cache-line size into a small support header that every component includes. The cache-aligned array moves under support as well, since it is a general utility and not a table. The constant follows the project's `kName` style. The deque and the scheduler drop their local copies, and the dependency counter and its bitmap layout switch to the shared name. The counter's `static_assert`s, that the completion bitmap fills exactly one line and that a line holds whole words, keep guarding the layout, so a value that is not a whole number of words would fail at compile time. Here that means swapping the include and renaming the three `alignas` uses. The network infrastructure header has also moved under a network directory, so its include path changes too.

For the strategy, I forward-declare `ResolutionStrategy` and add a `strategy` field to `ExecCtx::Parts` so the builder passes it in. One detail matters here. A `unique_ptr` to an incomplete type would need the complete type wherever `ExecCtx`'s implicit destructor is instantiated, and that is every translation unit that destroys a `SharedData`. That would bring the include straight back. A `shared_ptr` records its deleter when it is created, inside the engine, where the type is complete. So holding it as `std::shared_ptr<ResolutionStrategy>` lets this header get by with the forward declaration. The strategy is stateless and shared by all threads, so shared ownership changes nothing about how it is used. I considered keeping `unique_ptr` and writing the destructor out of line, but that adds a source file just for a destructor, which isn't worth it.

Member order stays as it is. `strategy` is still declared after `batch_queue` and before `prep_done`, and `scheduler` stays last so its destructor stops and joins the workers before anything they touch goes away. The initializer list keeps matching the declaration order, with `strategy` simply moved from `parts.strategy`.

The main risk is a null strategy. Every place that builds `ExecCtx::Parts` now has to set `strategy`, and I still need to check each construction site, the builder and any test fixtures, so that none leaves it empty. That would probably fail at the first resolution instead of at build time. The engine side has to create the `MultiSlotBatchStrategy` and hand it over, which keeps today's behaviour. Any remaining users of `CACHE_LINE` or the old array path need updating too.

For tests, whole runs fed over loopback cover the full path through `ArvexRt::run()`. Paced frames should all complete, with `frames_completed` and `frames_received` equal to the budget and no drops. A burst into a tiny packet channel should drop packets and still let the run end. If that passes, the supplied strategy is wired in and actually resolving tasks. The layout asserts confirm at compile time that the alignment hasn't drifted.